The selected mode card is hard to tell apart from a card that only has keyboard focus. Today the checked card gets a faint accent tint and an inset ring, which looks much like a focus ring. The focus ring the toolkit draws by default on the cards and on the output preview is half-transparent and falls below 3:1 contrast on a light window. The chosen card should stand out clearly and carry a check mark. Keyboard focus on a card or on the preview should show as a solid accent ring. The same look is needed on themes that use CSS variables and on themes that use named colours.

Right now both stylesheet variants give `.mode-card:checked` a background of the accent at about 22% and an inset 2px ring. The variables version uses color-mix with var(--accent-bg-color), and the named version uses alpha(@accent_bg_color, 0.22). That inset ring is nearly the same shape as a focus indicator. So a user moving through the cards with the keyboard can't easily tell "selected" from "focused". Separately, the toolkit's default focus outline is half-transparent, and on a light window it drops below 3:1 against the background. That is too faint for an accessibility target.

I'll make the checked card a solid accent fill, with accent-fg text and a check icon. The icon is drawn as a background-image from -gtk-icontheme("object-select-symbolic"), pinned to the top-right corner. I prefer that to adding a child widget to every card. It keeps the change in CSS, and no focus ring resembles a filled card with a glyph. The rule also has to cover :checked:hover and :checked:active. Otherwise the button's own hover and press styles would repaint the background and wipe out the fill and icon mid-interaction. Labels with .dim-label inside the checked card would look washed out on the accent fill, so I raise their opacity to 0.9.

For focus, I add explicit :focus-visible outlines of a solid 2px accent colour. The card gets a positive offset so the ring sits outside the accent fill and still reads when the card is also checked. The output preview gets a negative offset plus a border radius. That is probably so the ring stays inside the widget's bounds and follows its rounded shape. The existing page-grid focus ring stays as it is. Every rule goes into both variables_marks and named_marks, so themes of either kind look the same.

These additions roughly double the text that join() concatenates at compile time. Its fixed buffer of 2048 chars would probably overflow, which should fail constant evaluation. I raise the buffer to 4096. A test should pin down that the joined stylesheet still fits, and that it parses without errors in both flavours. It should also check that a checked card keeps its accent background in the hover and active states.